Text entries take Unicode non-characters. These are U+FDD0 to U+FDEF and the last two code points of every plane, such as U+FFFE and U+1FFFE. They get in by typing, by an input method, by pasting or by a drop. They should be dropped like the control characters already are, because nobody can see or type them. Ordinary higher-plane characters such as U+20000 must still be kept.

Today HoldsInText refuses only what IsControlCharacter flags. It lets through tab, line feed and carriage return in a multi-line entry. KeptText judges a surrogate pair by its high half through takes(), so the code point the pair forms is never looked at. That means U+FFFE, U+FFFF, U+FDD0 and a pair like U+1FFFE all pass. I'll add a check on a full code point: the range FDD0–FDEF, plus any value whose low sixteen bits are FFFE or FFFF. I test the bits with (cp & 0xFFFE) == 0xFFFE, which covers all planes. HoldsInText uses it for a single QChar. KeptText applies it to the combined code point of a pair and to each single unit, independent of what takes() says. I don't widen IsControlCharacter, because it takes a QChar and can't see pairs. Also, other code such as TOvCustomControl::TakesCharacter probably calls it directly, and I should switch that to HoldsInText.

The header comments need to mention the non-characters. The paste test should cover U+FFFE, U+FFFF, U+FDD0 and U+1FFFE being dropped, while U+20000 and the following text survive, for every route: Ctrl+V, input method and drop.